The test HTTP server can only send a complete answer in one go, with a fixed set of headers and an exact Content-Length. That leaves important client behaviour untestable: following redirects, a receive time-out against a server that trickles bytes, and a response size cap against a huge or unannounced body. The server needs to produce those answers, and tests need a way to tell how much of an answer the client actually read.

Right now serve() builds one buffer: the status line, Content-Type, a Content-Length equal to the body size, Connection: close, and the body. It pushes that out with a plain write() loop. So I can't add a Location header for a redirect, can't drip bytes slowly to test that the receive limit covers the whole receive phase, and can't send a body far larger than the client's response cap. I also can't leave out Content-Length so that closing the connection ends the body. I'm adding per-answer extra header lines, a per-byte drip delay, a count of filler bytes generated while writing (so the test never holds tens of megabytes in memory), and a switch that drops Content-Length. When it is sent, Content-Length has to cover body plus filler.

All writes go through one writeAll helper. It uses send with MSG_NOSIGNAL so a client that hangs up mid-answer doesn't kill the test with SIGPIPE, and it polls the stop pipe so a dripping or blocked writer can't stall shutdown. The helper counts every byte the peer accepts in an atomic, because the server thread writes it while the test thread reads it. That lets a test assert that the client stopped reading well short of the filler once it hits its cap. Tests should pin down that a trickling answer ends within the same bound as a silent one, and that redirects are followed through Location.